A plot window can show only one probe today, so comparing, say, an input node with an output node or a branch current means opening separate windows and running the simulation once for each. I want a window to carry several traces: its own probe plus a handful more, each with its own computed columns, all filled in by the same transient run. Traces should be addable, removable and findable by probe, and should each get a short readable name such as V(3) for a node, V(w5) across a wire, or I(5) for a T wire's current.

Right now plotcalc holds one probe (plotwire, plotsense) and one pair of column buffers, colmin and colmax. checkmaxxdim grows that pair to bufcols, four times maxxdim, and marks new slots "not computed" (min 0.0, max -1.0). In a transient run, transbegin resets partlo and parthi to NaN, transstep samples the single probe into that running min/max, and transcompute copies the result into colmin and colmax at each finished column. Nothing in this path can hold a second curve.

The header now declares a plottrace with its own probe, its own buffers, a cols count, and its own partlo and parthi. plotcalc gains a fixed array extra of MAXTRACES - 1 of these and a numextra count. I am keeping the window's own probe in the plotcalc fields rather than moving every trace into the array. That way existing callers that read p->colmin or p->plotwire keep working, and trace -1 can mean "the window's own". A fixed array also avoids a second allocation, and a slot keeps its buffers after the trace in it goes away.

The growing logic moves into a helper, growcols, that resizes a min/max pair from old to n slots and marks the new ones not computed. checkmaxxdim calls it for the main pair and then for every active extra trace, growing each from its own cols. That is why each trace records cols rather than trusting bufcols. traceadd refuses once numextra reaches MAXTRACES - 1, returning -1. Otherwise it grows the next slot from 0, so any buffers left there from an earlier trace are reused and every slot is marked not computed again. It uses at least one slot when bufcols is still 0. traceremove shifts the later traces down to keep their order and parks the removed trace's buffers in the slot that just came free instead of freeing them. tracefind returns -1 for the window's own probe, k for extra[k], and -2 for none. tracename formats the three probe forms with snprintf, so this file needs stdio.h. It checks that the wire index is inside numwires before reading wire[].element.

In the transient path, each extra trace is sampled at the same sub-step as the main probe. That costs one transsample per trace on a circuit that has already been solved, with no extra solve. The main update is an if / else-if chain: the first sample sets both ends, and after that a sample can lower partlo or raise parthi. I reuse that same structure for each extra trace and keep partfirst shared, so all traces start their columns together. transcompute checks transprobeok for every extra probe as well as the main one, and returns 0 if any fails. A probe that is bad for one trace stops the whole run, because the columns must stay aligned. Adding a trace mid-run leaves its columns uncomputed, and the caller is expected to restart the run.

Other code has to follow. The CSV writers need one column group per trace, and the cursor read-out needs to pick a trace; both are being reworked alongside this. The Bode side, with bodesolve giving each trace's output over the one input, is separate from the transient path here and still needs a look. Whoever draws the window also has to plot and label the extra traces.

Tests should check that traceadd stops at MAXTRACES - 1 with -1, and that its fresh columns read as not computed. traceremove should keep the order of the remaining traces, and a later add should reuse the parked buffers. tracefind should return -1, k and -2 correctly, and tracename should produce exactly "V(3)", "V(w5)" and "I(5)". Two more checks matter most. After checkmaxxdim widens the view, an extra trace's buffers should be as large as bufcols. And an extra trace's transient columns should match what a window with that probe as its main probe computes.